The recognizer forces each utterance to compute its own cepstral mean instead of using the decoder's default handling. That setting is no longer wanted: the search options should fall back to the decoder's own default for cepstral mean normalization, while every other tuned option (silence probability, quiet-frame dropping, the speed options) stays as it is.

Today `searchOptions` builds its argument list with "-cmn" set to `kCepstralMean`, which is "batch". The comment on that constant says each utterance gets its own mean, so a stream and a whole clip agree, and it reports a small gain on the tuning voices. The cost is probably that batch normalization needs the whole utterance before its mean is known, which works against live, frame-by-frame decoding. I am dropping the override entirely rather than naming another mode. That leaves the choice to PocketSphinx's default, and it removes the constant and its comment, which would otherwise describe behaviour that no longer holds. "-silprob", "-remove_silence" and `kSpeedOptions` keep their places in the list.

A caller can still pass "-cmn" through `extra`. The loop searches `args` for each extra key with `std::find`, and with no "-cmn" already in `args` that lookup now misses. I still need to check the miss branch to confirm the pair gets appended rather than dropped. A test should pin down two things: that the default option list has no "-cmn", and that an explicit "-cmn" passed in `extra` still reaches the decoder. It is also worth re-checking whether the stream-versus-clip agreement the old comment relied on still holds under the default.